The local-origin test is built lazily on the first bridge call. If the asset origin does not parse, the shell aborts in the middle of a call. Every call also reparses its origin URL. The test should be built during start-up, with a failure reported as a start-up error. Origin classification for repeated callers should be cheap.

Right now App::call builds a LocalOriginTest the first time any call arrives. If that fails it calls fatal(). route_call then runs a private classify() that checks is_local and otherwise parses the origin with Url::parse to get an optional CallOrigin. That parse happens on every call with a non-local origin. I want a classifier object that owns the local test and returns a shared_ptr<const CallOrigin>, null when the origin is unknown. It should probably cache results per origin string, so decide_access can take origin.get() directly. The router's signature has to change to take that classifier instead of LocalOriginTest, and its comment should say what it is for.

App::build is the right place to make it, because it already returns ShellError. There I can tell a bad asset origin apart from a bad front-end address with plain_origin. Calls that arrive before build should be refused with refusal_text rather than trigger a lazy build. Tests should pin down several things. A missing origin, an unparsable origin, a local origin and a remote origin must each classify as they do now. Repeated calls must return the same cached result. A bad front-end address must make build fail. The benchmark should gain a remote-origin case.